When the video renderer reports that it has to be recreated, the app does nothing useful: the event falls through to a "not carried out" handler. The window keeps a broken renderer and no video appears again. The renderer for that window should be torn down and rebuilt, streaming restarted, and the overlay brought back. If rebuilding fails, the program should end with a rendering-not-supported reason instead of carrying on silently.

Right now KestroVideoRendererRequireRecreateEvent goes to the generic NotCarriedOut stub, so I'll drop that stub and write a real handler next to the format-changed one. A windowId of -1 is invalid, so I log it and return. Otherwise I look up the existing rendering engine, Stop it, and erase it. I also erase that window's compositionManagers entry, because the composition belongs to the old renderer. Then I call CreateRenderer for the window. If that fails, nothing is left to draw with, so I quit via OnKestroQuit with VIDEO_RENDERER_CREATION_FAILED and QuitReason::RenderingNotSupported. Limping on with no renderer is not an option.

After a successful rebuild, the decoder output has to start flowing again. If there is a primary client, I ask it to RestartStreaming(1). The overlay was bound to the old renderer, so I re-run overlay->InitRendering with the new engine's renderer. A missing overlay counts as POINTER_NULL, so one check covers both failure cases. Then I restart the overlay with StartOverlay. Overlay failures only get logged, since the video itself can still play. I include the overlay header for this. The test should check four things: the old renderer receives exactly one stop, the factory holds a different renderer afterwards, "RestartStreaming 1" reaches the client, and making renderer init fail ends the app with the expected quit code and reason.